The "0–9 only" digit test is written out separately in several places: the number parser in Val, the number-format checker, and the character validator. The refused-character message text is also duplicated. One shared definition of each is wanted, so the copies cannot drift apart.

This file has its own anonymous-namespace IsDigit, which accepts only the characters '0' through '9'. Val uses it twice. The first use decides whether a character goes into the mantissa digits. The second reads the exponent digits, where the exponent is capped at 400. The number-format checker has an identical copy. The character validator spells out the same range comparison inline.

I am putting a single inline IsDigitChar into the numeric header, next to the other number helpers. The number-format checker's refusal-message helper is moving into validators as RefusedCharacterText. Here I drop the local IsDigit and call IsDigitChar at both places in Val. The semantics are unchanged: still an ASCII-only range check, not QChar::isDigit, so other Unicode digits stay rejected as before. This file probably already includes that header, but that needs checking. Tests should pin that Val parses "1 2.5e 3" with blanks skipped exactly as before. They should also confirm that a non-ASCII digit still ends the number.